Every style has to work out for itself how the look's treatment changes a region's fill. Two-tone uses the solid colour, Line art uses the paper, and Riso needs its bars. A new ruled-shading style is coming, and fills should come out the same in every style without each one redoing this.

Today Look only carries state: Treatment, Fill, Paper, Stroke, Riso and RisoGrid. Any style that draws a region probably picks between the region's own Fill, the look's Fill and Paper inline, and decides separately whether to cut Riso bars. The hatched style adds another such caller through emitFill and emitStroke, so a shared place avoids drift. I am putting the rule on Look itself, because it depends only on Look's fields and the colour or loops passed in. A fillOf(Region) overload forwards to fillOf(RGBA) so that colours not taken from a region get the same mapping. strokeOf just returns Stroke for now, which gives callers one symmetric entry point. I am only declaring fillSubpaths here. Its definition still has to be written elsewhere: it returns riso bars when Riso fills apply and the loops otherwise, and it probably uses RisoGrid.

The existing emitters and styles then need a look so they call these helpers instead of their own copies. Tests should pin down three things. fillOf returns Look.Fill under TwoTone, Paper under LineArt, and the region's own colour for any other treatment. fillSubpaths hands back the loops unchanged when Riso fills do not apply. With Riso on, it returns bars rather than the loops.